The command edits that remove or replace option texts look for them anywhere in the command, quoted file names included. An output called "a -c:a copy.mkv" can therefore lose part of its name. Option texts should be matched only outside quoted paths, quoted graphs and quoted filter arguments, so that file names come through unchanged.

Today the edit helpers, eraseFirst and replaceFirst, use a bare text.find, and the filter-alias rewrite in prepareFilterOptions does the same. The first spelling found wins even inside a double-quoted path or a movie='...' argument. That is how a file name containing "-c:a copy", " libx264 " or "-filter:v " gets cut or rewritten. I could make each call site check for quotes itself, but graph_scan already knows the quoted filter arguments, and the command-line splitter knows the double-quoted runs. So I merge both into one set of ranges and add findOptionText, which skips any hit that overlaps a range, plus replace/erase wrappers. The local helpers go away.

A hit that only straddles a quote's edge must also be skipped, so the check is for overlap, not just the start position. An empty needle finds nothing. The file's header comment needs to say that option texts count only outside quotes. Tests should pin down that a quoted name keeps the spelling while an unquoted copy of the same option is still removed.